The companion's dialogs (scan window, settings, upload) do all their start-up in the constructor. So a test cannot open them through the real buttons and answer them while they are open, the way a user would. Their start-up should instead run when the dialog is first shown, through a common hook. That lets tests open the dialogs as a user does.

Right now CUploadDlg derives from QDialog. Its constructor builds the controls, sets the "Update" caption, and reads the row's gateway address from column 2 and the device type from column 8 through HexTextToBytes. CScanDlg calls its own InitDialog from its constructor, and CNetParamDlg fills its fields in the same way. I'm moving all three onto platform::Dialog and putting the start-up in an OnInitDialog override, which the base runs before the window is first shown. That beats keeping private init calls because the base can run the hook the same way for every dialog. Tests can also queue an answer for a dialog that really opens.

Because the row is read later than before, I have to keep a copy of it in a const row_ member and not hold the reference the constructor gets. done() should forward to platform::Dialog::done. CScanDlg::LayOut must return early while list_ is still null, because a resize can come before start-up has built the controls. A test should open the settings dialog through settingButton, edit it and press OK, then check that the gateway changes.